Pictures loaded from PNG or JPEG bytes are decoded lazily. The renderer does not decode ahead of time the pictures that will appear in a frame, and it does not decode them at the size they will be drawn. The first draw then pays for full-size decodes one at a time. I want a render to decode every visible picture up front, each at its on-screen pixel size. Pictures out of sight, such as a clipped carousel page, should stay undecoded so they cost no memory or time.

An Image decoded from file bytes now keeps the bytes undecoded, and the pixels for drawing are held under a decoded-picture budget. The surface can already list the images it would draw inside the clip instead of painting them, through its rehearsal mode, and decode that list together at the requested sizes. What is still missing is a check at the renderer level. Renderer::render over a view tree needs to run such a rehearsal pass before the real drawing, so the real pass finds pictures already decoded at the right size. I want a test that pins this down. The rehearsal itself is probably wired in the renderer, and that wiring still needs a look.

The test builds a 100×50 root holding a clipping page with three 25×25 image views at x 0, 50 and 100, so the third lies past the page's clip. Each image comes from a 400×400 PNG at scale 2. It renders at scale 2 and checks that the visible ones actually paint red. The first two must no longer await decoding, and forDrawing(50, 50) must return a 50-wide image, which is 25 points at scale 2 rather than 400. The off-page one must still await decoding, which shows the clip is respected.